Two window benchmarks drive the feed find panel the same way. One is the find/replace benchmark over ten thousand episodes, the other is the watchdog benchmark. Each one turns on feed, current item, all items and image searching, sets the find and replace text, and clicks a panel button by its object name. Right now each file has its own copy of that setup, so the copies can drift apart. The benchmark support header should offer this setup once, every benchmark should use it, and the measured behaviour should stay the same.

In this file, panelFor fills the shared FeedFindPanel with the find and replace text. It then switches on searchFeed, searchCurrentItem, searchAllItems and searchImage, and press finds the "findPanel%1Button" child of finderPanel() and clicks it. The watchdog benchmarks do the same thing inline, hard-coding "findPanelReplaceAllButton" and "findPanelNextButton". BM_WatchdogFindAbsent also leaves the replace field alone instead of setting it. Because the same setup is copied in several places, a change to how the panel is configured only reaches some of them.

I'm moving both helpers into the shared bench header, as findEverywhere and press, next to shared() and runBenchmarks. The header needs to include app/FeedFindPanel.h and QAbstractButton for this. findEverywhere takes a replacement that defaults to an empty QString, so the find-absent benchmark can pass just the text. That call now clears the replace field, which is harmless for a find-next. In press I'm wrapping the const char* in QLatin1String before the arg call, so no implicit conversion is needed. I'm keeping "Next" and "ReplaceAll" as plain strings rather than adding an enum, because the object names are the real contract with the panel.

This file drops its local copies and calls bench::findEverywhere and bench::press. The timing loops, processEvents calls and iteration times stay the same. In the watchdog file I'm also rewrapping one over-long line by the save benchmark. The thing to check is that the benchmarks still find the buttons. findChild returns null if a name is wrong, and that would crash the click, so a quick run of both benchmarks should confirm the lookups and the replace counts are unchanged.